Converting UTF-8 text to code page 932 needs a platform-supplied TextEncoder to be threaded through the engine, so the text-body path depends on native conversion. The engine should do this conversion by itself, selected only by which encoding the input is in.

Today WriteUtf8Text takes a TextEncoder and passes it to Utf8TextDecoder. For each code point up to U+FFFF, the decoder asks the encoder's ToCodePage932, caches the one- or two-byte form in forms_, and falls back to a character reference when none exists. Code points past U+FFFF always become references. WriteTextBody decides to decode UTF-8 by whether a TextEncoder pointer is non-null, which mixes "is this UTF-8" with "who converts it". The header also includes engine/platform.h only for that encoder type. I drop the parameter and the include. The decoder can then call the shared code-page-932 table directly, and it still passes references to the sink on their own, after flushing the text before them.

Callers have to change too. WriteTextBody switches on TextEncoding::Utf8, and the extras field it reads becomes an encoding instead of an encoder pointer. Tests should pin down several cases. A leading BOM is dropped. Characters beyond the BMP, and those with no code page 932 form, produce references. A sequence split across read blocks still decodes. The line of the first invalid byte is returned, and 0 is returned for valid text.